When a client asks for encrypted data connections (PROT P), the server accepts any TLS connection on the data port. Whoever connects there first could get the transfer. The server should accept only a data connection that resumes the control connection's TLS session and refuse any other, with a clear 425 reply.

This header holds the FTPS reply texts: the PROT replies, the CCC refusal and the FEAT lines for AUTH TLS, PBSZ and PROT. Nothing here covers a PROT P data connection that completes its handshake without resuming the control session. Today SecureDataConnection starts TLS on any connected data socket once ProtPrivate is set, so the first peer to reach the port gets the data. I'm adding the refusal text next to the other protocol strings. It is a 425 because the data connection is what gets refused, and 425 is the usual code when a data connection cannot be used. The wording has to match, character for character, the text quoted in the server's TlsRequireReuse comment.

The engine side still needs work. The session has to keep the TlsContext its control connection started with, so that resumption can match even after the server's context is replaced. The check runs in the data handshake callback. DataRefusal then replaces the transfer's completion reply, and DataTlsWait holds a download until the check ends. Tests should check three things. A resumed PROT P transfer succeeds. A fresh handshake gets exactly this 425 text, the connection is closed, and no data bytes were sent. With TlsRequireReuse off, a fresh handshake is accepted.